Closing the feedback window only hides it. The window and its QML engine stay alive for as long as the tray process runs, holding memory that is never needed again. A closed feedback window should be released fully. Opening it again should build a fresh, working window. The controller must still tear down cleanly when it is destroyed.

Right now FeedbackWindowController creates m_window once through m_host.create and keeps it. close() only calls m_window->close(), so the QQuickWindow lives on hidden until the destructor deletes it. The main window controller is moving to a pattern where a closed window is treated as gone. I want the feedback window to match. That also fits the class comment, since every show starts from a fresh form anyway. I'll connect to visibleChanged and, when the window becomes invisible, call a small forgetWindow() that does deleteLater and nulls m_window. The next show then recreates the window.

deleteLater matters here because the signal fires from inside the window's own close path, and deleting it immediately would be unsafe. That leaves a gap: a closed window can still be waiting for deletion when the controller dies, and its bindings read m_viewModel. So I parent the window to the controller. The destructor then deletes all direct QQuickWindow children first, while the view model is still alive, instead of deleting only m_window. A test should check that the pointer is cleared on close, that the window object eventually disappears, and that reopening gives a visible, usable form.